The notice dialog's mode is a bare integer: 1 is the date notice and 2 is the save question. Callers and tests have to know those magic numbers, so it is easy to set a wrong value. I want each mode to read as what it means.

Today CNoticeDlg holds `int noticeMode = 0`, and each caller sets it to 1 or 2. CNumberPage::SavePrediction uses 2. The tour's predicates check `noticeMode == 1` or `== 2`. The tests record modes into `std::vector<int>` and compare against `{1}` or `{2}`. Only the header comment ties the numbers to meanings. The default of 0 is neither mode, so a caller that forgets to set it gets a dialog whose behavior is unclear. I'll replace the int with a scoped enum declared in the notice header, with one enumerator for the date notice and one for the save question. Giving each enumerator its own comment moves the mode descriptions out of the header prose.

The default has to be a real enumerator, and I'll pick saveQuestion. Every use then needs updating: the number page, the tour's two predicates, and all the tests. The fixtures that collect modes become `std::vector<NoticeMode>`, and their expectations use CTAD with the named value. The keyboard test loops over the enum values. Its `<< "mode " << mode` messages won't compile without a stream operator, so I'll switch them to SCOPED_TRACE with a readable label. The tests should still pin which mode each flow shows and which buttons each mode exposes.